The sanitizer build's leak check fails the tests that render through the cairo devices. Fontconfig, which those devices use for text, keeps its font cache until the process exits, and LeakSanitizer reports that as a leak. These tests should pass under the sanitizer without hiding real leaks in our own code.

Right now __lsan_default_suppressions returns suppressions only for libplplot.so and libltdl.so. The comment above it explains why: PLplot keeps its saved locale and the loaded driver's records when a device fails inside plinit and the failure unwinds out of the library. The cairo devices draw their text through fontconfig. Fontconfig builds a font cache and holds it for the life of the process, so at exit LSan sees memory with no owner and fails the run. That is not a leak we can fix, and probably not one PLplot can fix either.

I'll add a leak:libfontconfig.so entry beside the existing two. I'll keep the suppression scoped to that one library rather than widening it to cairo or dropping the leak check, so any leak in our own code still fails. The comment needs updating too, since it says exactly two libraries are exempted. To verify, a cairo-based test under the sanitizer build should exit cleanly while the leak check stays active everywhere else.